The whiteboard and annotation controllers in the simulator share their drawing logic, but each still has to spell out one-line forwards for login, logout, auth and setEnableDraw, plus the URL and canvas setup/reset calls. Each also exposes a public accessor to the shared helper, so outside code can reach its raw journalling call and attach. I want the operations the two interfaces have in common written once and inherited, with each controller keeping only its own methods. Observable behaviour must not change: journalled operation names, interface strings, relayed handshakes, view lookup and state output.

Today `Drawing<V>` is a plain helper held as a `d_` member by `SimWhiteboard` and `SimAnnotation`. Each controller derives from its parlo interface and overrides `login`, `logout`, `auth` and `setEnableDraw` only to forward them to `d_.login()`, `d_.set_enable_draw()` and so on. The URL getter and the setup/reset canvas methods are forwards too. To reach the surface, each controller exposes `drawing()`, and since all of `Drawing` is public, anyone holding a controller can call `call`, `attach` or `url` on it. This duplication arises because the helper does not know the interface it serves.

I plan to make `Drawing` take the interface as a template parameter and derive from it, so that it becomes `Drawing<Interface, V> : public Interface`. The four common methods then become real overrides inside `Drawing`, named as the interface names them, which means `set_enable_draw` becomes `setEnableDraw`. Each controller derives from `Drawing<parlo::IQV...Controller, View>` and no longer holds `d_`. I could keep composition and cut the boilerplate another way, for example with a macro for the forwards. But the SIP and in-app calling controllers are probably moving to the same inherit-from-a-template pattern, and matching it keeps the simulator consistent. It also relies on `override` to prove that both interfaces really declare these four methods as virtual, so a compile error will catch any signature drift.

Visibility matters once the controllers derive from `Drawing`. `surface()` and `state()` stay public, because the view registry, the factory and the `.push` command reach the surface through the controller. Those call sites switch from `controller->drawing().surface()` to `controller->surface()`. `room()`, `interface()`, `call`, `url` and `attach` become protected, since only the subclasses need them. `drawing()` goes away entirely. The factory's `std::shared_ptr<Interface>(controller)` still converts through a single chain of inheritance, so it stays unambiguous.

Some details need care. Inside `getWhiteboardSharingUserUuid` and `share`, the lambdas take a parameter named `room`, which now shadows the inherited `room()`. The outer calls (`with_room(room(), ...)`, `operate(room(), interface(), ...)`, `conclude(room(), ...)`) sit outside those lambdas, so they still resolve to the member. Inside the lambdas, `room` is the `SimRoom&`, which is what the bodies already use. `SimAnnotation::state()` hides the base `state()`, so it must call `Drawing::state()` explicitly, or it would recurse into itself. `SimWhiteboard` simply drops its own `state()` and inherits the base one, which returns the same surface state plus `url` as before. Because `state()` is not virtual, anything that calls it through a `Drawing` reference rather than the concrete type would miss the annotation's `enabled` and `sharing` fields. I probably need to check how the state dump looks controllers up. Naming the base with the injected class name (`Drawing(...)` in the constructor initializer and `Drawing::state()`) avoids repeating the template arguments.

Nothing about the journal or relays should move. `call` still passes the controller's interface string, the op names ("login", "setEnableDraw", "setupWhiteboardCanvas", etc.) stay the same, and `attach` still journals the view's id before attaching with the reset flag. Any other code that reached the helper through `drawing()` needs to be found and updated. The three call sites I know of are the view registry lambda, the factory and the surface push command.

Tests should confirm that each controller journals `login`/`logout`/`auth`/`setEnableDraw` under its own interface name with the same arguments. They should check that the return values still come from the scripted answer or, failing that, from the handshake relay. Setup and reset should still attach with the right reset flag, and the URL getters should still fall back to the room URL. The annotation state should still report `url`, `enabled` and `sharing`, and the whiteboard state should still report `url`. Pushing view events by room should still reach the surface.